Callers of the change-list service can call drop, replace, add, the open-failure query and service registration, then silently ignore the result code they return. Tests do this today. A refused entry or a failed registration then goes unnoticed until some later and more confusing failure. The compiler should flag any caller that throws one of these results away.

The header declares ChangeListDrop, ChangeListReplace, ChangeListAdd, ChangeListOpenFailure and RegisterChangeListService as plain functions returning ResultCode. Nothing stops a caller from discarding that code, and the tests do exactly that: they call ChangeListDrop and ChangeListReplace in loops without checking, and they call host::SetPropBuffer and SetPropQWord the same way. Drop and Replace return ERR_BAD_PARAMETER for entry number 0 or an empty opener, and Guard turns a bad_alloc into an error. A lost failure therefore turns into a wrong rebuild, not a clear error. I'm marking each declaration [[nodiscard]] rather than relying on review or a lint rule, because the compiler then enforces it everywhere.

The ChangeList class methods and its Guard helper get the same attribute so the implementation is consistent. Every call site then has to consume the result. In tests that means wrapping calls in EXPECT_EQ(..., RESULT_OK). Other callers in the project still need a look, probably including the plug-in's rebuild code. A build with warnings as errors should catch any that were missed.